The BLIF reader's sources are formatted inconsistently. Some files put a function's opening brace on its own line, some indent with four spaces, and several lines run past the usual width. This makes the code harder to read and diffs noisier. The error-reporting part of the parser should follow one house style, with attached braces, two-space indentation and wrapped long lines, and its behaviour and messages must stay exactly as they are.

The error-location helpers in this file put each opening brace on its own line. That includes token_found, line_feeds_in, report_error_location, report_latch_field_error and write_error_location. The signature of write_error_location and the ternary that picks the name for ".start_kiss" are each longer than the wrapped lines around them. The neighbouring parser sources, the header for read_blif_file and the prove_pair driver need the same treatment, with four-space bodies or braces on their own lines. The layout I'm converging on matches what clang-format produces with a Google-like configuration: attached braces, a column limit of about 80, continuation parameters aligned under the first one, and a broken ternary with "?" and ":" leading their lines.

This is purely a layout change. No token may change, so the message text ("is not supported", "a KISS section (.start_kiss)", the "line" prefix) and the line arithmetic that subtracts line_feeds_in from lexer->lineno() stay byte-for-byte the same. The edge to watch is string literals: I won't let a reflow split or join any. A trailing comment may move when the formatter wraps a declaration, as happens on the automaton member, and that is fine. No new test is needed. The existing tests that check error lines such as "one.blif, line 4: ..." should pass unchanged, and that is the check that nothing but whitespace moved. A formatter config committed alongside would probably keep the style stable, and that still needs a look.